The work-order start check is written out twice, once on each work-order board (the list and the total list). Each copy compares the 완료여부 status and shows its own refusal message. The goal is one shared rule for refusing a start on a running or finished order, so that both boards stay consistent when the rule or its wording changes.

Right now btnStart_Click on frm_S_jakupjisi_list_Total reads the 완료여부 cell of the active row. It compares that value against WorkOrderList::runningText() and finishedText() and shows "이미 진행중인 작업입니다." or "이미 완료된 작업입니다." through ScreenChrome::notice. frm_S_jakupjisi_list repeats the same block word for word. The status texts already live in WorkOrderList, but the decision and the messages do not. That is why the two boards can drift apart.

I'll add a WorkOrderList::startRefusal(status) that returns the message, or an empty string when the start may go on. Both screens will show whatever it returns. Returning the text is better than returning a bool or enum, because the message stays next to the status strings and each caller only needs the emptiness check. The empty-list guard before the check stays on each screen. A test should cover the three cases: 진행중 and 완료 give their own messages, and 미완료 or any other value gives an empty string.